NTFS volumes formatted with clusters larger than 64 KiB can't be handled: preparing the cluster bitmap refuses them, as does reading record clusters. Windows formats NTFS with clusters up to 2 MiB, so volumes with 128 KiB to 2 MiB clusters should work. Clusters above that limit should still be refused.

Today prepare refuses any drive whose cluster_size exceeds bitmap_buffer_size. That buffer size doubles as the cluster-size cap, so any cluster above the fixed buffer (the tests speak of 65,536 bytes) returns 0 and releases the bitmap state. read_record_cluster has the same hard 65536 limit. The real ceiling is the NTFS maximum of 2 MiB, which the drive-discovery header is gaining as max_ntfs_cluster_size. I'll check against that constant in both places rather than just raising bitmap_buffer_size. Raising the buffer would allocate 2 MiB for every volume, even ones with 4 KiB clusters. Instead bitmap_cluster becomes the larger of bitmap_buffer_size and cluster_size, so small-cluster volumes keep the existing buffer and large ones get exactly one cluster.

Tests should cover four cases. With 4 KiB clusters the buffer stays 65,536. A 128 KiB cluster gets a 131,072-byte buffer, and 2 MiB gets 2,097,152. A 4 MiB cluster is refused with an empty buffer and no bitmap_record. bits_per_bitmap_cluster should equal cluster bytes times 8 in every case. The read_record_cluster refusal test has to move from 255-sector clusters to a 4 MiB case, since 130,560 bytes no longer exceeds the limit.